When a window is created, it installs its own application-wide key filter, and that filter runs ahead of the modal key guard. A key press can then reach a window's handler and open a dialog on it before the guard ever sees the key. The guard should see every key press first, whichever windows are created later, so an interrupted key is reliably swallowed.

Today ModalKeyGuard::eventFilter watches Show and Hide on widgets and tracks modal windows through modalShown and modalHidden. For KeyPress it swallows the interrupted event only when the watched object is a widget and the event pointer, key and timestamp all match interrupted_. Qt calls application event filters in the reverse order they were installed, so each window that installs its own filter on qApp afterwards gets in front of the guard. The fix is to call qApp->installEventFilter(this) again whenever any window is shown. Reinstalling an existing filter moves it back to the front instead of adding a second copy. Doing this on window Show is a cheap hook that runs before the user can type into the new window. I still need to check that the windows really do install their filters before they are shown.

The key branch no longer requires a widget up front. The widget check moves into the swallow condition, which therefore behaves as before, but KeyPress handling is entered for any watched object. That leaves room for later non-widget logic in that branch. I should confirm the rest of that branch copes with objects that are not widgets. A test should create a window that installs its own application filter, show it, and check that the guard still sees and swallows the interrupted key before that window's handler runs.